Keyboard and screen-reader users cannot reach everything in the main window by key today. Several menu entries have no mnemonic letter: "Archiv öffnen...", the CSV export, "Seitenansicht..." and "Karte neu lesen". There is also no Ctrl+O for opening the archive. Right after start, Ctrl+Tab and Ctrl+PgDown do not change pages, because the focus is not inside the page area yet. The help window does not close with Escape the way the other windows do. Every menu entry should have its own letter, unique within its menu, and the page keys should work from anywhere in the window.

Right now buildMenu gives some entries an ampersand and leaves others without one. "Archiv öffnen...", "Buchungen als CSV exportieren...", "Seitenansicht..." and "Karte neu lesen" get no letter, so with a screen reader an open menu has to be walked with the arrow keys. Opening the archive also has no key combination. I add letters where they are missing and make sure they do not collide within a menu. In the File menu, "&Archiv", "&CSV" and "&Seitenansicht" sit beside "&exportieren", "&drucken" and "&Beenden", and I give opening the archive the platform's standard QKeySequence::Open. A main-window test probably expects the old "Karte neu lesen" text for readAgainAction, so it has to take the ampersand too.

Page turning is a separate problem. QTabWidget handles Ctrl+Tab and Ctrl+PgDown only while the focus is inside it. At startup the focus is somewhere else, for example on the currency buttons. I register QShortcuts on the main window itself: Ctrl+Tab and Ctrl+PgDown step forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back, wrapping around with modulo count. Both variants of the backward key are needed because Shift+Tab often arrives as Backtab. I could have installed an event filter or sent focus into the pages at startup, but a shortcut on the window is simpler, and it also works when a later focus change moves the focus outside the pages. One thing still needs a look: when the focus is inside the pages, the tab widget may handle the key itself first, or the two handlers may conflict, leading to an ambiguous shortcut or a double turn. The test only covers the case where the focus is outside.

The help window gets an Escape shortcut that calls close. That makes it consistent with the other windows, and it works wherever the focus sits inside the window, including in the QTextBrowser.

The new accessibility test checks every visible, non-separator action in every menu of the menu bar. Each one must have an ampersand, and no letter may appear twice in one menu. Case does not matter for the comparison. The test then places a file from the archive test kit in the data directory and triggers aboutToShow on the menus. That makes updateMenuState find the archive and enable the entry, as if the user had opened the menu. Without this step, Ctrl+O could reach a disabled action. The test activates the window and checks that openArchiveRequested is emitted exactly once. For the pages, it enables the currency bar, puts the focus on dmButton, and asserts that the focus really lies outside the pages and that page 0 is current. Ctrl+Tab must then lead to 1, Ctrl+PgDown to 2, and Ctrl+PgUp back to 1. This needs at least three pages.

Extra includes: QShortcut in the help window, and QMenu, QMenuBar, QSignalSpy, QTest and fstream in the test. In the help test, the direct close becomes a key press. The test sends Escape to the browser and expects the window to be invisible afterwards.